When the speech engine is dropped and its thread ends just after the window stops waiting for it, the count of stuck engines can stay raised for good, so no new engine will ever start again. The count should always fall back once the old engine's thread has really finished, however late that is.

Today ~EngineSink queues the deletion of shared->tts on worker_, calls thread_->quit(), and waits kStopWaitMs. Only if that wait times out does it bump stuckEngines and connect QThread::finished to a decrement. There is a gap between the timeout and the connect: a thread that finishes inside it has already emitted finished, so the decrement never runs and stuckEngines stays above zero, which blocks every later engine. The quit also comes from outside, so the loop ending is not clearly tied to the queued deletion having run first.

I'd rather count the engine as pending from the start: increment stuckEngines before queueing, and let the queued lambda itself delete tts, decrement, and then quit its own thread. The decrement then always follows the deletion, with no signal to miss, and the destructor can still wait kStopWaitMs without acting on the result. The comment on stuckEngines needs to say it now covers any dropped engine whose thread has not ended yet. A test should drop an engine whose deletion finishes just past the wait and check that the count returns to zero and a new engine can start; a quick stop should leave it at zero too.